The legibility test only checks the Settings window's panes for text smaller than the caption floor. The first-launch setup wizard is the first thing a new user sees, and it gets no such check. On a desktop whose body font is small, a wizard screen could show text below the floor and nothing would catch it. The test should walk every screen of the setup wizard, from the start to the finish screen, on that same small-font desktop. It should fail with the screen and the offending text whenever anything falls under the caption floor.

Right now the only slot, settingsPanesHaveNoTinyText, sets a 9-point application font itself and then inspects the Settings panes with the existing tooSmall helper. A wizard check needs the same small-font desktop. So I am moving the font setup into initTestCase, where it covers both slots and does not depend on test order. I am not repeating it inside each slot. The comment about the small-font desktop goes with it.

For the wizard I need a model that believes it is a first launch, with a config loaded. The onboarding test harness supplies that, so I build an OnboardingHarness, load SampleData::sampleConfig, and hang a SetupSheet off a plain parent window. startIfFirstLaunch probably creates the scaffold asynchronously, so I wait with QTRY_VERIFY before I take it. Then I show the scaffold and step through its SetupCoordinator with advance. At each screen I process events so layout and styling settle, then run tooSmall on the scaffold. If it finds anything, the failure message names the screen number and the found text.

The loop is capped at 6 iterations so a coordinator that never reaches the end cannot hang the test. It breaks as soon as the current screen is Screen::finish. Afterwards I compare against finish, so the test also pins down that the walk really reaches the last screen. If the screen count or the coordinator's branching means some screen is skipped with the sample config, that still needs a look, because only screens actually visited get checked. I also add includes for the harness, the coordinator, the scaffold and the sheet.